Code ported from the original dataset component sets properties such as cached updates, number range, object view and auto-close, and today it does not compile against our dataset class. Those callers should build again. The harmless options should be accepted quietly. Turning on cached updates must fail loudly, because updates here are always posted at once and quietly ignoring the request would mislead the caller.

The dataset class has a `CachedUpdates()` getter that always returns false, but it has no setter. It also has nothing for number range, object view or auto-close, so any caller that sets these does not compile. The options behave differently, so they need different treatment. Number range and object view change nothing in this class: numbers already keep their full range, and object columns are read as text. For those two I store the flags in `numberRange_` and `objectView_` so that what a caller sets reads back unchanged. Auto-close is always in effect because the cursor closes once every row is fetched. Its getter therefore returns true and its setter ignores its argument. Cached updates differ because accepting true would be a lie, so `setCachedUpdates(true)` throws an `EDatabaseError` and false is a no-op.

Tests should check that setting cached updates to true throws and to false does not. They should check that the number-range and object-view flags round-trip, and that `AutoClose()` stays true after `setAutoClose(false)`. Any caller that may set cached updates to true probably needs a look.